Our test helpers (RunTool, RunResult, TempDir, ReadAll, WriteAll) sit in a namespace called `testing` inside `tessaline`. That is the same name as GoogleTest's top-level namespace, so inside our tests a bare `testing::` means our helpers, not GoogleTest. This is confusing to read and easy to get wrong. Please move the helpers to a name that does not clash. While touching every test file, drop the redundant "Test" suffix from the test suite names so they read as plain subjects, such as ControlEdits or Gallery.

Each test file opens `namespace tessaline`, then `namespace {`, and pulls in helpers with `using testing::RunTool;` and similar declarations. It also writes `testing::RunResult` and `testing::WriteAll` in full. Because lookup starts inside `tessaline`, these names resolve to our nested `testing` namespace and hide GoogleTest's `::testing`. Any gtest matcher or utility would then need `::testing::` to be reached. A reader who sees `testing::` next to `TEST(...)` will naturally assume it is GoogleTest, which makes the shadowing a trap. Renaming our namespace to `test` removes the clash, and the name is short enough that the qualified uses stay readable. I prefer this to keeping the name and writing `::testing` wherever gtest is meant, because that keeps the trap in place for the next person.

The rename has to land at the same time in the header and source that define the helpers, and in every test file that uses them. That includes the using-declarations and the fully qualified `RunResult` and `WriteAll` calls. I still need to check for other spellings, such as `testing::ReadAll` in tests not covered so far. If any reference is missed, the build fails loudly rather than silently binding to gtest, which is reassuring.

Renaming the suites from ControlEditsTest, PreviewOptionsTest, GalleryTest and PreviewCommandTest to their bare subjects changes the test IDs. Any `--gtest_filter` pattern or CI configuration that names the old suites probably needs updating. The suite name is only a token in the generated class name, so the bare `PreviewOptions` should not collide with the real `PreviewOptions` type. The test bodies and expectations stay as they are, so the existing assertions remain the check that nothing changed in behaviour.